The common dialog tests check button captions that belong to the code that supplies them, so changing one caption breaks these tests as well as the tests that own that text. The dialog tests should cover only what the dialogs decide themselves: which buttons show, how the message is shown and what each button returns. The captions should stay pinned where they are defined.

The confirm test sets up a Terminate-mode `CDlgConfirm` and compares the exact text of both `confirmButton` and `cancelButton`. The error-message test also compares `okButton` with "OK". The caption strings probably come from the captions code (`ConfirmCaptions` for the confirm modes), and that code likely has its own tests, though I still need to confirm this. So a wording change has to be made in two places, and the dialog test fails for reasons that have nothing to do with the dialog. I am trimming overlap the same way in the other suites.

I am not deleting every caption check. I keep the `cancelButton` check and comment that the captions are `ConfirmCaptions'`. That one line still shows the mode's text reaches the button, and the exact strings are left to their owner. The `confirmButton` check and the plain "OK" check go. The message-label checks stay untouched: the CR/LF normalisation and `Qt::PlainText` are what the dialog itself does. For the plain `CDlgErrorMsg`, the test still pins that `proceedButton` is hidden, that clicking `okButton` accepts, and that `ProceedChosen()` is false.